Running the update server's `add` command in parallel can lose draws or write the same day twice. Two adds can each read the same old data file and then write their own new copy, and the later one wins. Adds must be serialised, so that every draw arrives and a day appears at most once. If the file cannot be taken, the error should say whether another add holds it or why it cannot be locked.

Separately, there is no way to load a file of published results in one step. An `import results.csv` command should add the missing days and count the days already present. If any day's numbers differ from the data file, it should refuse the whole file and name the line.

Today `appendDraw` reads the whole data file if it exists and checks that the day is not already present. It then appends one formatted line and writes everything through a `QSaveFile`. That makes each write atomic, but the read–check–write sequence has no ordering at all. Two processes can both read the file without the new day, and both then commit. The second rename silently drops the first draw. If both asked for the same day, that day is checked twice against a stale copy and can end up written twice.

The fix is to hold the data file for the whole read, check and write. I'll put a lock file beside the data file and use `QLockFile`, because it works across processes and already knows about stale locks. `QLockFile` does not order threads inside one process, though, so a process-wide `std::mutex` guards it as well. I'll wrap both in a small RAII class constructed at the top of `appendDraw`, so every early return releases the lock. The wait is bounded at 10 seconds. An add takes milliseconds, so a lock older than 30 seconds belongs to an add that was killed, and I set that as the stale time. A plain `flock` or a retry loop around the rename would not be portable, and it would not give the clear "another add holds it" message I want.

Errors need care. When `tryLock` fails with `LockFailedError`, someone else really holds the file, and the user should just try again. Any other failure means the lock file itself could not be written. `QLockFile` gives no reason in that case, so I'll probe by creating and writing a sibling file to get the file system's `errorString`, then remove the probe. While I'm here I'll switch the final write to the shared `saveFileAtomically` helper instead of `QSaveFile` directly. The error text keeps the form "cannot write <path>: <reason>". Whether that helper's guarantees match `QSaveFile` still needs a look.

Import goes through the same lock in a new `importDraws`. It reads the existing draws grouped by Julian day, keeps the raw file bytes, and adds a trailing newline if the last line lacks one. It then stable-sorts the imported draws by date. A day not in the file becomes a new formatted line. A day with an existing draw whose ten numbers match via `kw::sameDraw` counts as already there; I build the held draw's ten-number array from its eight numbers and two extras. Any other difference is a conflict. It is reported with the import line number, the data file, the date and the existing line. Any conflict means nothing is written at all, which keeps the file consistent with what the user checked. The file is rewritten only when something was actually added. The result also reports the newest date across held and imported draws, for the summary line.

The server's main program needs an `import` command. It reads the file, parses it with `kw::parsePublishedResults`, calls `importDraws`, and prints how many draws were added, how many were already there, and the newest date. The help text and the positional-argument description change to match.

Tests should start 20 add processes at once, each for a distinct day, and check that all 20 succeed. Then 20 adds all for one day should see exactly one succeed. The file should end with 21 lines, the shared day appearing once, and `DrawStore` loading 21 draws. For import, a CSV with one existing and one new day should report "1 draw added, 1 already there; newest 08.08.2015" and leave exactly the two expected lines. A file with a differing day should import nothing and name its line.